Reading a large XML property-list database is slower than it needs to be. Every dictionary and every array walks its children twice: once to count them so storage can be sized exactly, and again to convert them. The database holds tens of thousands of dictionaries, so the extra pass adds up. Loading should walk each container's children only once. Memory must stay as tight as it is now, with no container keeping unused reserved room after loading. The values read must be the same as before, including for duplicate keys, empty containers and records of different sizes.

Right now `convertDict` counts the element children of a `<dict>` node, reserves half that many members, and then walks the children again to convert each key and value pair. `convertArray` does the same thing: it counts the element children, reserves exactly that many, then converts them. The exact reservation exists only to avoid the slack that doubling growth leaves behind, and the price is a second traversal of every container.

I want a single pass that still ends with tight storage. For dictionaries I can use the fact that the records of a list are alike. I keep `sizeAt_` in the `Reader`, holding the member count of the last dictionary finished at each depth, and reserve that much for the next dictionary at the same depth. The vector grows lazily: when `depth` reaches past its end, it is resized and the new slots start at zero, so the first dictionary at a depth starts with no reservation. After `finishAppending`, I give back any extra room and record `dict.size()`. That count is taken after duplicate keys collapse, which is the size that matters. This needs a `shrinkToFit` on `Dict`, and it only calls `shrink_to_fit` when capacity is larger than size, so a good guess costs nothing. Arrays don't have an obvious neighbour to copy a size from, so I let them grow and then call `shrink_to_fit`.

A wrong guess only costs time, never correctness. A dictionary larger than the one before it grows and is then trimmed. A smaller one is trimmed too. Shapes that vary at the same depth just give worse guesses. The early `fail` returns leave `sizeAt_[depth]` as it was, which is fine. Shrinking reallocates and moves `Value`s, so it probably helps that `Dict`'s move is `noexcept`. I still need to check whether `Value`'s move is. If a `Reader` is reused across documents, the guesses carry over, which is harmless. I should confirm that `depth` is never negative before casting it.

Tests should pin down that the parsed values are unchanged. That covers empty dicts and arrays, duplicate keys, nested dictionaries, and a list whose records differ in size. They should also check that arrays come back with capacity equal to size, and dictionaries too if that can be observed.